CREATE INDEX on a table that goes through the file swap pays for durability at every step. Each copy gets its own folder sync, and every flush of the index build waits on an operating-system flush. I want the statement cheaper while staying just as durable. If power fails at any point before the catalog commit, even one that loses the unsynced writes to the table's file headers, the table must still open with its old definition. Its rows and every index must be whole, and it must verify clean. A crash test should exercise exactly that loss.

In the swapped branch, `CommitCreateIndex` calls `BeginFileSwap()`, deletes the copies left by an earlier swap and makes the ".Old" copies of every table file except the index file. Only after that does it add the index to the list, update the structure checksum and call `AddIndex`. Underneath, `TBRNIndexManager::AddIndex` always ends with `Flush(true)`. The build's durability therefore rests on operating-system flushes made while it runs. Each file the copies create probably pays its own folder sync as well.

Those flushes are only needed because, during the build, the live files are what an open after a crash relies on. If the copies and the swap mark are durable before the first live file changes, and the mark says it stands for the new definition, then an open before the catalog commit can put the copies back. That holds whatever a stop left of the build. The build itself then needs no operating-system flush.

So I would restructure the swapped branch. Open a folder-sync batch and begin the swap without flushing the mark; the mark is made durable together with the definition note later. Delete the earlier copies, make the copies, and also back up the index file, since the build takes it and must put it back on failure. Then end the batch, so every new name is durable after one sync per folder. Only after that do I add the index, update the checksum and note the swap definition.

The batch has to end before the mark names the new definition. Otherwise a power loss could leave a mark that points at copies whose names never reached the disk. Nothing is flushed inside the batch because the table was just opened and holds no change. If an error unwinds through it, the batch still syncs what it noted and drops the failures. The branch without a swap keeps its old order, with the checksum updated before the build, for the reason its comment gives. I prefer this to simply dropping the osFlush on every path, which would be unsound without the mark, and to keeping per-file folder syncs, which cost one sync per copy.

Several other places change with it. `TBRNIndexManager::AddIndex` gets an `osFlush` parameter that defaults to true, so other callers keep their behaviour. The file manager gets a virtual `SyncFolderOf` that does nothing for files without folders, and the batch class notes folders per thread, with nested batches joining the outer one. I still need to check that the table-level `AddIndex` passes `false` through only on the swapped path. I also need to check that `BackupIndexFileForAdd` and `NoteSwapDefinition` exist on the manager and that opening a table honours a mark naming the new definition.

For the test, I would pull the CREATE INDEX statement out of the parameterised suite into a shared function so a power-loss test can reuse it. The test builds a table with rows and deletions, and runs an optimize so stale ".Old" copies exist for the swap to replace. It then saves a pristine copy of the folder. For each kill point n below 2000, until the statement completes, it restores the pristine folder and forks a child that dies after n file operations. It then checks whether the commit happened by counting the indexes.

When the commit did not happen, the test overwrites the first 512 bytes of ".BRNTbl" and ".BRNIdx" with the pristine headers, to model the lost unsynced writes. In either case it reopens the table and checks that the live rows match, the index count matches the old or new definition, and every index yields all live rows. It also checks that verification reports no problem. Finally it asserts that some run completed and that at least one run exercised the header loss.